When a generation or an import produces many notes, the report prints one line per note. A month of documents that each meet the same fitting, such as the ERP total differing from the C190 sum, becomes a long wall of nearly identical lines. The real problems are hard to find among them, and notes the SPED validator will refuse are mixed in with harmless ones. The report should gather notes that share a register, a field and a reason into a single entry, with a count and any total. Each such entry should list its documents, items or file lines beneath it. What the validator refuses should come first, under its own heading.

Right now `TRelatorioGeracao` keeps a flat list of `TOcorrenciaGeracao`, and each one prints its own line. The document or file goes in front, then the register, field, value and providencia. `Mostrar` puts those lines in the box and full text in the details. The file-lines test therefore expects "Valores dos arquivos ajustados (2):" and then an "Arquivo caixa.txt" line, one line per note. That works for a handful of notes. It fails when the same correction hits every document of a month, because the reader wants to know what happened and how often before seeing where.

I want the unit of the list to be an entry: the notes of one register, field and reason. The hard part is "reason". Two providencias such as "o ERP informa 100,00; os registros C190 do documento somam 100,12" differ only in their numbers. So the default reason is the providencia with each number that differs between the notes replaced by "…". Numbers every note shares are kept, such as "C190". A hand-written mask per call site would be more exact but touches every caller. The elision derives the grouping from text already written. Callers who need more can pass a `TMotivo` with an explicit `Texto`. They can also set `PorValor` to split by value, like the UF of an ST amount, `Montante` to sum an amount, and `Recusa` to mark that the validator refuses the file.

The edge cases drive the tests. A note alone in its entry must keep its single old line, so lone notes read as before. The count wording depends on what the notes span: "3 documentos", "2 ocorrências num documento" for two items of one document, and "2 linhas em 2 arquivos" or "2 linhas de um arquivo" for file lines. The total appears only when notes carry an amount, as in "(2 documentos, total 17,00)". A per-value entry names its value in the header. With PR appearing once, that entry falls back to the single-line form. A different reason on the same register and field, like the negative VL_DOC, must stay a separate entry. Under an entry, each note shows its document, item and value. Its providencia is shown only where it says more than the entry's reason. That is why the UNID lines end at `valor ""`.

Ordering matters for the box. Refusals go first under "O validador do SPED recusa o arquivo enquanto estas valerem (n):", and then "Demais observações (n):" follows. The top count is of entries, not notes. The box text carries only each entry's header, and the details carry the full entry with its indented lines.

The existing whole-list test needs a tweak. Its 25 notes shared the providencia "item não gerado" with different values, so they would now collapse into one entry. I will give each a distinct letter from 'a' + i. Letters and not digits, because varying digits would be elided and merged again. The other expectations there stay as they are, including the note containing `valor "24"`. The file-lines test now expects one entry, "registro C490, campo VL_OPR: arredondado para 150,12 (2 linhas em 2 arquivos)", with both files beneath it.

Beyond this file, the ECF import tests need new expectations built from the entry header plus indented lines. Helpers that read the box line by line need to pair an indented line with the entry line above it, since only the entry names the register and field. In the new tests I will pin down `Entradas()` order and size, `Cabecalho()` and `Texto()` exactly for each case, `Texto()` of the report as the entries joined by newlines, and the exact box text and details prefix when there is a refusal.